The PiPL test file doesn't match the project's formatting style. Two statements are wrapped across lines even though they fit on one, and the closing namespace comment uses two spaces before the slashes. It should be reformatted to the house style so formatting checks pass and later edits produce clean, readable history. Test behaviour must stay exactly the same.

The tests `ResourceScriptHoldsTheWindowsBytes` and `MacResourceFileCarriesEveryProperty` each build `resources` with a line break after the `=`. One calls `piplread::ReadResourceScript`, the other `piplread::ReadResourceFile`. The break is probably left over from a narrower column limit. The project's formatter now wants both statements joined onto one line. The anonymous namespace closes with `}  // namespace`, which has two spaces, and the current style expects a single space before the comment. The simplest fix is to run the formatter over this file rather than re-wrap anything by hand, so the output is exactly what the checker expects.

This is only whitespace. No assertions, names or arguments change, so every test should pass as before and nothing new needs a test. Because the formatter configuration is shared, other test sources in the project probably show the same drift. They are worth reformatting in the same pass, but I still need to check them. I'll confirm the file compiles and that a format check reports it clean afterwards.